When an operator types a depth, the video jumps to a frame whose depth readout can be shallower than the depth typed. The picture jumps between board readings, arriving every 100 ms or so, and does not move smoothly. The frame reached should show the typed depth or just past it, going down or coming up.

In `DepthTrack`, `first_down` interpolates linearly between the two readings around the requested depth, and `last_up` does the same coming up. A pause exactly at the depth is one exception: there `last_up` returns the later of the reading's time and `p.ms - frame_ms`. `depth_at` reports the reading in force for a frame. So with readings {0, 0.0} and {100, 0.1}, going down to 0.05 lands near 50 ms. That frame still shows 0.0, so the label under the picture disagrees with the typed depth. When readings come at the board's pace, the honest answer is the first frame that shows the reading at or past the depth. Going down, that is the time of the reading `p.ms`. Coming up, it is the last frame before the next reading, `p.ms - 1`, clamped to no earlier than `q.ms`. The pause case wants this answer too, so it joins the same branch. `last_up` then no longer needs `frame_ms`.

I keep interpolation when readings are far apart, meaning more than a 250 ms gap (`kReadingGapMs`). That covers a lost board or a sparse track, where the camera really did pass the depth somewhere in between. The header comment on `seek` should say this.

Tests should pin the dense case. Going down to 0.05 should seek to 120 ms, and going up to 0.15 should seek to 280 ms, each with `depth_at` at or past the target. The review-window test should also type round depths that fall between rows. For those, it should check that the label equals `depth_text` of the shown reading and that the reading is at least the typed depth.